The season end test file still includes headers by their old flat locations (season/, database/, match/, support/, tests/season/). Those headers now sit under the core/ tree, grouped as base, records, query, club, match and season. The test has to compile against the new layout and stay consistent with its sibling season tests.

Right now the seasonend test reaches its subject and its helpers through paths like "season/seasonend.h", "database/honours.h", "database/query/funcs_europe.h", "support/bytes.h" and "tests/season/season_fixture.h". Headers have moved into a core/ hierarchy. Support utilities go to core/base, database tables to core/records, the query functions to core/query, and match and season each get their own directory under core. The shared season test helpers now live under tests/core/season. With the old paths, this file will probably stop compiling once the old directories are gone. Nothing in the test body needs to change, only the include lines.

I map each path by hand rather than adding compatibility include directories, because the sibling tests are being moved to the same scheme. I also re-sort the block alphabetically so core/base comes before core/match, core/query and core/records, and the tests/core entries come last. Nothing new needs testing. The existing suite compiling and passing is the check.